When the user closes the window during an upload and chooses "取消并退出" (cancel and quit), the program puts up a box listing the cancelled files ("以下文件已取消：…"). That box holds up the exit. The close should end right away with no box. The stopped files should still be recorded in the run's summary, so the user can later see which files did not go up.

Today the "cancel and quit" path in closing stops the running and queued transfers. It then shows a message that starts with the heading "以下文件已取消：" and names the files. The existing test checks this: it searches the recorded user texts for that heading and requires that the box contains both the uploading file and the queued one. The problem is that the user asked to leave, and a modal box waits for them first. During a large upload this probably makes the exit feel stuck, or keeps the process alive. I want the close to end without that box. The information is not lost, because the command view's run keeps a summary whose problems list carries a report for each stopped file. Those reports can name what was stopped without blocking anything.

This test needs to change in two ways. First, it must assert that no shown text starts with the heading. Second, it must collect the paths from the run's summary problems, sort them, and compare them with exactly the queued and uploading files. Sorting keeps the check independent of the order in which cancellation reaches each file. The other checks stay as they are: RunningTransfers is zero, the session is gone, and the partial file on the stalling server is absent. A separate test runs the program in a child process to confirm that it actually exits soon after the choice.